The editor window treats the digit keys '1' to '5' as zoom shortcuts when the zoom-key option is on, so those presses never reach the host or the editor. Digits should route like any other key. The set of zoom steps stays, as the sizes the host snaps to.

Today `KeyRouter::route` returns a `KeyDecision`. When zoom keys are enabled, no overlay is open, and a press of '1' to '5' arrives, it reports `KeyRoute::Zoom` with the matching `ZOOM_STEPS` entry. `WindowHandler::event` then sets the zoom and calls `shell_.resize` when that step differs from the current zoom. That is the only reason the router needs to know `modal` in `KeyTarget`, and so the only caller of `has_modal` on `WindowView`. I drop the feature outright rather than keep it behind the flag. With it gone, `KeyTarget` reduces to the single `top_takes_keys` bool, `KeyDecision` reduces to a plain `KeyRoute`, and `has_modal` can leave the interface, `FakeView`, the forwarding view and `ScriptDriver`. `ZOOM_STEPS` is still wanted for snapping the host's size, so I move it next to `WindowOptions` and remove `zoom_keys` from there. The key header then no longer needs `<array>`, and I still need to check that the window header includes it.

The old `ZoomKeys` test goes. A test should show that a press of "3" now follows pass-through to Host or View like any letter. It should also show that an overlay that takes keys still gets them, and that undo and redo presses and releases are still Taken.